Parameter pages need a way to declare a field that exists only from a given controller firmware version onward. An example is a cutoff byte that controllers from 2.19.20 on use, while older ones keep that byte as their own. Today a field is either in the table or not. On older firmware such a field would still be shown, and would also be written to, read from and required in XML/JSON/flat files. On those controllers this edits or overwrites bytes they own. Below the version the field should act as absent: row hidden, no file presence, bytes carried through as the record holds them.

In this file every place that decides whether a field belongs in the files uses the same test, `!f.isPresent() || !f.inFiles`. It appears in writeXmlRecord, jsonRecord, inFlatFile, readRecord and addMissing. isPresent only checks the offset for the resolved vehicle type, so it knows nothing about firmware. To gate a field by version I would have to change all five conditions the same way. That is brittle, and it is exactly how one of them ends up forgotten. So I'll give the header a static helper, fieldInFiles, defined as fieldOpen(f) && f.inFiles. Each of these call sites then uses that helper. fieldOpen returns false when the field is not present, and true when there is no firmware gate. Otherwise it compares the gate against the connected controller's version through OvStratelInstance.

The gate is a real limitation, so I should accept it rather than work around it. fieldOpen reads the process state as it is now. A file written against newer firmware and read on older firmware will therefore skip the field, and addMissing will not report it as missing. That is what I want, because a closed field is not required. coveredMask has to follow the same rule: a closed field's bytes stay the controller's and are not overwritten from the kept copy. updateVisibility has to hide the editor, label, buttons and the named firmwareRow widgets. The field carries its version packed as major<<16|minor<<8|patch, with each part clamped to 0..255 by fromFirmware.

Tests should run on both sides of the version, older and newer. On older firmware the Cutoff row is hidden, exported XML and JSON lack the field, and import neither requires nor changes byte 10. On newer firmware the row shows, the field round-trips, and a file without it is reported as missing. Flat files should follow the same rule through inFlatFile.